bin2csv should not hang or grow without end when given hostile inputs. Today, a binary log that is a FIFO can block the run, and one that is a character device such as /dev/zero can be read forever. A status table named in the definition that resolves to a device has the same risk. Instead, a device or FIFO given as the binary log should end the run with the usual "cannot be opened" message and exit code 1. A status table that is a device should count as empty, so the conversion still finishes.

BinaryLogReader::Open opens the path with O_RDONLY and fstats the descriptor, rejecting only directories. This causes two problems. Opening a FIFO that has no writer blocks inside open itself, so a check after open comes too late. A device like /dev/zero passes the directory check, and reading it would probably never reach an end. I want the reader to accept regular files only and take the size from the same check. The open-then-fstat pattern in Open is not enough, because the block happens before fstat runs. So I'm moving to the shared OpenRegularFile helper in the text-file code, which probably opens without blocking and checks the type before any read. The output side, ChunkWriter, also switches to OpenOutputFile, so a FIFO given as the output fails instead of stalling.

The status-table case depends on the text loader already refusing devices and FIFOs. The CLI test should cover both paths end to end. /dev/zero and a fresh FIFO given as --bin must each exit 1 and print exactly "MESSAGE The BINARY file cannot be opened" on one line. A definition whose STATUS column names Z.TXT, a symlink to /dev/zero, must still exit 0 and write "S,\r\n7,\r\n". The symlink matters because the type check has to follow the link and judge its target, not the link itself.